When an XML file is cut short, the parse result often names a side effect of the cut and not the cut itself. A configuration file that stops after "<VEXAR_CFG_FILE>\r\n<CFG_SET_REPLAY/>" is reported as "Root element has sibling". A text like "<a x='1" is reported as "No root element". Users reading these messages go looking for a structural mistake and never learn that the file is simply incomplete. The result should say plainly, and first, that the document ends early, give the offset where it ends, and keep the first real error next to it.

Today Parse keeps the first note in m_result. After the loop it overwrites that note with "No root element" when the text is non-empty but has no root, or with "Root element has sibling" when the root has a next sibling. A truncated text can set off either of these. When an element is left open, its children get regrouped beside it, so the root appears to have a sibling. When the only tag is unterminated, no element exists at all. Either way the overwrite hides the one fact that matters. The scanner's unterminated() already knows the node runs to the end of the text, but nothing carries that knowledge back to Parse.

So I'll mark the Scanned result with a cutOff flag inside unterminated(). Parse will OR that flag into a truncated flag when it handles Node::Error. A non-empty open stack at the end also counts as truncation, except when the loop stopped because the index was full. In that case the rest of the text was never examined, and calling it truncated would be wrong, so I track tooMany separately. When truncated is set, I build "Document ends early (truncated) at offset <m_text.size()>" and append the previously kept first message in parentheses. That branch skips the root and sibling overwrites entirely. I considered only reordering the existing overwrites, but the root and sibling checks can't distinguish a cut file from a genuinely doubled root like "<r/><r/>", so an explicit flag is the reliable signal. The return value stays the same: it still depends on kIllFormed, root and hasSibling. The LoadFile prefix is still prepended with ", ".

There are a few edge cases to get right. "<a><b>" must report "Element 'a' at offset 0 not ended" as its first error. An unterminated tag after a complete root, such as "<r/><a x='1", is now reported as truncated rather than left as a bare unterminated message. The deep-nesting test with over 65535 open "<e>" tags must now expect the truncated message instead of the sibling one. That shows the open stack counts as truncation even when regrouping happened.

For other changes, the header comment on Parse needs to describe the new message. Tests that expect "Root element has sibling" for cut configuration files, in the app config and workspace suites, need updating, and the old table rows for unterminated inputs should move into a dedicated test. That test should pin the end offset and the first error for each cut text, and it should check that Peer::Check still passes.